Several of our drawing tests each define their own private copy of a helper that counts pixels of one colour in a bitmap. The copies disagree: one file takes the rectangle before the colour, others take the colour first, and one only counts the whole bitmap. This duplication makes the tests harder to read and to keep in step. I'd like one shared pixel-counting helper, with one argument order, that every test file can use, both for a rectangle and for the whole bitmap, so new tests don't grow yet another copy.

Right now this drawing test file has its own anonymous-namespace CountColor(TBitmap&, const TRect&, TColor). It walks rows from R.Top up to but not including R.Bottom, and columns from R.Left up to but not including R.Right. For each pixel it compares Canvas().Pixels against the colour. Two other test files carry the same loop with the colour before the rectangle. A fourth has a whole-bitmap variant, CountColor(TBitmap&, TColor), that runs over Width() and Height(). So there are four near-identical bodies in two different argument orders. That is the reason to pull them into one place.

I'll put them in a small header-only file as inline functions, so each test binary can include it without adding a new translation unit. There will be two overloads. One counts inside a rectangle. The other counts the whole bitmap by passing TRect(0, 0, Width(), Height()) to the rectangle version. Since that rectangle excludes its right and bottom edges, it covers exactly what the old whole-bitmap loop covered. The overloads need one argument order, and the colour-first order is already used by the majority of callers, so this file is the one that changes. Each call here swaps to (bitmap, colour, rect). The calls are in the selection inverse-video test, the scroll-offset test and the missing-picture ALT-text check. The thresholds stay exactly as they are: Area / 2, Area / 3, a third of the rest box, and more than 5.

I could have made the helper rectangle-first to spare this file. But then the whole-bitmap overload would read oddly next to it, and the other files would all need edits instead. Moving to colour-first keeps the defaulted whole-bitmap form natural.

One edge case is overload resolution once everything is in one header. (B, C, R) and (B, C) differ in arity, so there is no ambiguity. I also have to make sure no file still keeps a local definition alongside the include. A local CountColor in the anonymous namespace would make unqualified calls ambiguous with the header's global one, so every local copy has to go when the include is added. The header pulls in platform/bitmap.h for TBitmap, TColor and TRect, which is probably enough. I should confirm TRect is reachable from it.

There is no new behaviour to test here. The existing assertions are the check. They should compile against the shared helper and pass with their unchanged thresholds, which pins down that the argument swap didn't turn a colour into a rectangle or drop a call. If any EXPECT now fails, that points to a mistranslated call rather than a drawing change.